Every place in the UI that shows one of our SVG pictures builds its own path to the picture resource and handles the drawing itself. This covers the picture buttons, plain pictures, the message-box icons and the window icon. We want a single shared way to find and draw a named picture, so these places cannot drift apart.

Today PictureButton and Picture each hold a QSvgRenderer pointer. In the source file it is made by a local Load helper, which builds the path ":/images/%1.svg" through a local File helper, parents the renderer to the widget, and calls render on it in paintEvent. WordsOf reuses File to read the text elements. SharpIcon in Messages repeats the same path format with its own QSvgRenderer, and Application builds the window icon path by hand. So there are three copies of one resource convention.

I'll route all of these through the shared Artwork type. Each widget holds an Artwork by value, built from the picture name, and calls Draw with the painter and rect. That drops the heap-allocated, parent-owned renderer. WordsOf asks Artwork::SourceFile for the path, and the window icon comes from Artwork::Icon. The header then needs ui/Artwork.h and no longer needs the QSvgRenderer forward declaration. The 1,1 offset when pressed and the focus outline stay as they are. SharpIcon now passes icon.rect() explicitly, so I need to check that this matches the old default render. A test should pin down that SourceFile still resolves to the same resource, so that WordsOf and the drawn pictures keep matching.